When a tool launcher cannot open its serial port, it writes only a short line such as "Unable to open port" to the log. The person gets no visible explanation. They should see a box titled "Port not available" that gives the reason in the same words port detection logs, so they can tell an unplugged device from a wrong path.

Today, with a dead port, the framework launchers return false, log only the tool's port-error line, and make no dialog. Nothing shows the person why. Detection already produces a clear sentence for a missing path. The Mpeg case writes it as "The port … is not there: the device is unplugged, or no device has this path." The launcher should show that same reason in a box captioned "Port not available". I want one wording shared with detection, not a second message that could drift from it.

In this test I set up a cv::RecordingPrompter before running each launcher against deadPort. I keep the existing checks: false is returned, only the logged line appears, and no dialog is made. Then I assert that exactly one box was shown, that its text equals cvtest::PortMissingBox built from deadPort's name and cv::PortPath of that name, and that its caption is "Port not available". This needs the AppServices.h and PortBoxes.h headers.